Group boxes built from dialog resources use the default QGroupBox style. Depending on the widget style, their caption can push down into, or overlap, the controls that the resource layout places just under the top edge. Group boxes should look like classic resource frames: a thin border, with the caption sitting on the frame line near the top-left, so the child controls stay visibly inside the frame.

At the moment MakeControl handles res::Kind::GroupBox by creating a plain QGroupBox with the caption and nothing more. The dialog's controls are placed at absolute dialog-unit positions, not inside a Qt layout owned by the group box. So the group box's own title area and margins don't line up with where the resource expects the frame and the controls to be. Under many styles the title occupies a band at the top, and the frame starts below the rectangle's top, so the controls the resource puts right under the caption end up outside the drawn frame or overlapping it.

I'd rather not reposition the children or subclass QGroupBox with custom painting. A per-widget stylesheet is enough. It draws a 1px palette(mid) border with a small radius, sets a half-line top margin so the frame line drops to the caption's midline, and anchors the title at the top left in the margin with a little padding, so it sits on the line. Using palette() keeps it theme-aware. Checkable group boxes and the stylesheet interacting with an app-wide stylesheet probably need a look. A visual or geometry check should confirm that child controls fall within the frame's rectangle.